Each scene test fixture deriving from SceneScriptWithDialogsTest re-declares the same helpers: entering a scene in a chapter, running an event a frame later, asserting a matched-but-idle event, setting and getting booleans, and collecting dialogs, walks, placements, given and taken items. These copies have already drifted in small ways. The Alessandro's cabin test checks visibility through Shown while the inn test uses Visible, and only some of the copies capture the scene link's calls. The scene tests should share one definition of these helpers, so a fix lands once and every test reads alike.

Right now AlessandrosCabinTest carries its own Enter, Run, ExpectMatchedAndIdle, Called, Set, Get, Values, Dialogs, Given, Taken, Walks, PlacedAt, Shown and Open. It also keeps a calls member and a file-level Ids helper, plus a LOGIC_DIALOG constant used only by Dialogs. The corridor and inn fixtures have near-copies. The inn's Enter and Run don't touch the scene link, and its Values filters by exact target only. The duplication isn't needed. Every copy reads actionLog, manager and At, and all of those already belong to the shared base.

The base fixture is gaining the common versions. EnterInChapter takes the scene id, chapter and origin, sets VARINT_CURRENT_CHAPTER and VARINT_C_PREVIOUS_STATE, drains the scene link, clears actionLog, enters, and stores the link's calls. Run, ExpectMatchedAndIdle, Called, Set, Get, Values, Dialogs, Walks, Places and PlacedAt come with it, along with Visible and Open, probably among the parts I still have to read through. Ids becomes a free inline function in the shared header, with the needed includes (algorithm, initializer_list, string). With that in place, the cabin fixture keeps only a one-line Enter that calls EnterInChapter(CABIN, iChapter, iFrom) with CORRIDOR as the default origin, and Select, which is specific to this file.

I'm keeping a thin Enter instead of calling EnterInChapter directly in every test. The tests read as Enter(4) or Enter(8, 0), and the scene id plus default origin differ per file, so a per-fixture wrapper is the cleanest place for them. The shared Values gets an ANY_TARGET default for cases that don't care about the target. The cabin code always passes a target, so its results don't change. Given and Taken filter on HEROINE. I need to confirm the base defines them the same way, or these tests stop compiling.

The renaming is one part I'm not just deleting. The cabin file says Shown where the base, taking the inn's name, says Visible. Every Shown(...) call in the cabin tests becomes Visible(...), meaning the helper checks At(id).IsVisible() exactly as before. Open keeps its name and meaning. The Dialogs assertions keep passing hashes through Ids, now from the shared header. Dialogs itself computes the dialog actor's scriptable id inline, so the local LOGIC_DIALOG constant can go.

One behavioural edge matters. The inn's old Enter and Run never touched scene or calls. Under the shared versions they will drain and record the scene link's calls. That looks harmless, because the inn never read calls, but it's worth keeping in mind if something there depends on leftover link state. For the cabin and corridor the sequence of steps matches what they already did. Called moves from std::find to std::ranges::count, which answers the same question.

No new test is needed. The point is that the existing cabin, corridor and inn assertions still hold unchanged. These include the chapter 3 walk order, Briscoe's placements, the writing kit's desk visibility, and the matched-and-idle events in chapter 6. That shows the shared helpers behave like the copies they replace. I'll build and run the whole scene test suite, since any fixture still defining its own Values, Set or Dialogs would now shadow the base quietly rather than fail.